The finance and merchantability-limit settings dialogs offer a "make default" checkbox. Ticking it and pressing OK should store the entered values as program-wide defaults: interest rate, Merch limit and saw threshold. Today this path through the document's controller has no GUI test coverage. We want it covered so a regression in saving defaults, or in the stale-output warning that follows a limit change, is caught.

The dialogs test already drives modal dialogs through a ModalScript, filling named fields and pressing OK, then checks the message boxes that get recorded. What it does not do is exercise the settings commands reached through the document's financialValues() and merchLimits() with "makedefault" ticked. That is the case where the controller, not the dialog, writes to the settings store. I'll add a small helper that builds a handler from a field-to-text map. It sets each field, ticks the checkbox and schedules OK, so both dialogs share one pattern instead of two near-identical lambdas. Scripting through the document also exercises the real controller wiring, which calling the dialogs directly would skip.

The test should pin down how the values are formatted on write. Interest "2.5" is expected back as the string "2.50" and top "4" as "4.00" under "Options", while threshold_saw reads back as the integer 10. One box() entry catches the merch-limit warning, and I'll compare its exact text, including the double space. Both commands should return true, and the script should report finished(). That confirms each dialog opened, in order, and nothing unexpected popped up. Whether the pulp value is also persisted probably deserves a later look.